The plug-in form asks for a preset name through the name prompt and the modal-dialog hook that live under the sampler's UI code. The same goes for its tests. A plug-in host form should not depend on the sampler module for a generic "type a name" dialog or for the way modal dialogs are run and scripted in tests. The prompt and the runner should be available as shared platform UI facilities. Behaviour stays the same, including the scripted test hook.

Today TPlugInForm::SaveAsClick builds a TPreNameF, fills NameEdit with the current preset text (or empty when it is NoProfileText), and runs it through RunSamplerDialog. It keeps the typed name only when the result is Accepted. The tests swap that runner with SetSamplerDialogRunner so a lambda can fill in the name or fail when no prompt should appear, and TearDown resets it to nullptr. Both pieces are pulled from sampler/ui headers. That is the coupling I want gone: nothing here is sampler-specific. The prompt class and the runner hook move to the platform UI layer. Their names become RunModalDialog and SetModalDialogRunner, so they read as a general modal hook and not a sampler one.

I keep TPreNameF and its NameEdit as they are rather than rename the dialog class. The tests cast to it with qobject_cast, and renaming it would widen the change for no gain. The form and its tests switch includes and call sites together, since the old names should no longer exist. Other sampler code that used the old headers probably needs the same update, which I still have to check. The tests should keep showing that storing with a scripted name works. They should also keep showing that the runner is never invoked when the effect has too many parameters and the warning box comes up instead. Resetting the runner in TearDown must stay, so one test's lambda does not leak into the next.